For a projector setup, there is no way to have the show window open by itself when the program starts; someone has to open it by hand after launch. A command-line option should choose a screen and open the show window full-screen there at startup.

Today CommandLineOptions holds only the OSC settings and the OSCQuery port. The parser accepts just --osc-port, --osc-bind and --oscquery-port, plus help, version and a file. So a launch script cannot bring up the show window on a projector. I'll add an optional showScreen to the options, counted from 1 and left empty when the option is absent, so nothing opens by default. I'll also extend the usage comment in the header. The option takes both the --show N and --show=N forms, like the others. Rather than write a second number parser, I'll generalize ParsePort into a ParseWhole that takes a maximum. Ports keep their 65535 limit, and screens get a cap of 16.

Zero is rejected for --show, unlike a port, where 0 means off. The parser can't know how many screens exist, so StartUp compares the number with frame->ScreenCount(). If the screen is missing, it prints a message and leaves the show window closed instead of failing. Tests should pin down that --show 1 and --show=2 parse; that 0, 17, an empty value and non-digits fail with the message; that an absent option leaves showScreen empty; and that the usage text lists the option.